Every caller of the bounded-wait helper on Windows has to remember to note a call that did not answer, and each builds the same if-block around it. That repetition makes it easy to forget the note, and then an unanswered path goes unreported at the end of the run. The bounded call itself should note what to show when it does not answer.

Right now AnswersWithinWait runs the call on another thread and waits on the done event. When the wait runs out it leaves the event open and returns false. Every caller then calls NoteUnanswered with its own path text: ListWithinWait, MakeDriveRootCurrent, IdentifyDirectory and CanEnterPath all do this. I want to pass that text in as a second parameter. The helper can then note it in its not-answered branch, next to where it already decides to keep the handle open. I also considered a wrapper at each caller, in the style of the POSIX-side Answered helper. But these callers get a bool, not an Answer, so passing the text into the wait keeps the note at the one place that knows the call timed out.

The parameter defaults to an empty string, and empty means no note. Callers that have nothing to show keep working without edits. The header comment has to say this, and it needs a string include. When a call answers, nothing should be noted. When the wait runs out, exactly one note should be made with the given text. Tests should pin down both cases and the empty-text case. I still need to check the remaining callers of AnswersWithinWait to decide whether they should pass text.